Checking a large documents file before registering is slower than it should be, and the cost grows with the file. Passing over each value to validate it builds strings and numbers that are thrown away straight after. Every object allocates fresh containers just to check its keys for duplicates. The check should go much faster and stop allocating once the first documents are read. It must still report the same errors at the same line and column: duplicate keys, control characters in text, bad numbers and words. Huge objects must not make it quadratic.

Today `skip_value` only handles objects and arrays itself. For every other value it falls back to `parse_value(depth)`, which builds a full value: a new `std::string` from `parse_string` or `parse_number` that is dropped at once. `parse_string` also goes one byte at a time, appending each plain character with `out += c`. For keys, `skip_object` sets up a `std::vector<std::string> scanned` and a `std::unordered_set<std::string>` for each object. It searches the vector linearly up to `kScannedMembers`, then copies everything into the set. So every object in a list of thousands pays for fresh allocations, and every key allocates its own string.

I want a pass that reuses its memory. Strings and numbers will be read into one `scratch_` buffer held by the reader. `parse_string` and `parse_number` become thin wrappers over `read_string` and `read_number`, which append to a caller's buffer. That way the parsing path and the checking path share one implementation, and the error messages stay identical. `skip_value` can then handle `true`, `false` and `null` through `expect_word` directly, and give the same "expected a value" failure for anything else. Inside `read_string`, I take a run of bytes that stand for themselves in one append: not a quote, not a backslash, not below 0x20, not 0x80 or above. The existing per-byte path still handles the closing quote, control characters, UTF-8 via `copy_utf8`, and escapes. The run stops at the end of what is buffered, so the loop goes back through `at_end()`, which probably refills. A string split across reads still works.

For duplicate keys I considered keeping `std::unordered_set` and just clearing it between objects. But it still allocates a node per key, and its bucket array stays large after one huge object. Instead I'll write a small `KeySet`. It stores keys in a vector of strings whose capacity is reused with `assign`. It scans linearly while the count is under `kScannedMembers`. Past that, it uses an open-addressing table of `uint32_t` indices into that vector, with FNV-1a hashing and linear probing. The table is built exactly when the count reaches `kScannedMembers`. It grows whenever `2 * (count_ + 1)` would exceed the slot count, to at least 64 slots and at least four times the keys, so it stays under half full. One `KeySet` per depth lives in `key_sets_`, sized `kMaxDepth + 2`. That relies on `enter()` bounding depth, which I should confirm. Per depth matters because nested objects are open at the same time.

Edge cases: `clear()` must reset `count_` and empty the slots. It must not keep a huge table around: past `kKeptSlots` slots it releases both the table and the key strings. Otherwise one 5000-key object would make every later small object pay to fill a big table. The error still reports `key_line` and `key_column`, captured before the key is read. It now names `scratch_`, which holds the key's text at that point. The `uint32_t` indices cap the keys of one object near four billion, which is probably beyond any real file.

Nothing outside the reader has to change for correctness. The bench tool's `--prepare` mode and the field-lookup hint in the arguments reader are separate changes in the same push.

A test should parse arrays of objects with sizes on both sides of the point where indexing starts, such as 14 to 17 keys, plus 300 and 5000. No key from an earlier object may count as a duplicate in the next, including a small object after a huge one and the reverse. Duplicates must be found just before, at, and after the indexing threshold, and deep in a 5000-key object. Each must report the right key and the line of the offending element.